Three JSON-output tests for the CLI are skipped whenever the tool runs in English: the dry-run-and-refusal test, the verify test, and the test that stops a run while standard output is full. They compare standard error and the JSON "message" field against the Chinese text only. English runs therefore leave refusals, the verify refusal and the stop-and-finish lines on standard error unchecked. These tests should pass in both languages. Each should check the exact wording for whichever language is active, so that the English messages get the same coverage the Chinese ones already have.

Today `ADryRunPlansAndARefusalIsASummaryWithTheRefusalLastOnStandardError`, `VerifySaysEachDeviceEachOtherFileAndTheCounts` and `AStopWhileStandardOutputIsFullLosesNoEventAndEndsWithTheSummary` each begin with `QUILLMARK_SKIP_IN_ENGLISH()`. They are skipped because their expectations are hard-coded Chinese strings. Examples are "生成数量输入错误！", "输出目录错误！", and the "运行已停止…" and "完成本批…" prefixes on standard error. The JSON structure checks in the same tests (result, devices, exit_status, event counts) do not depend on language. So the skip throws away far more coverage than it needs to.

I have the English wording to work from. The sibling test files I'm converting in the same pass use a `Said(chinese, english)` helper, which returns the text for the active language. The English counterparts I need are "Invalid device count.", "The output folder cannot be used.", "Run stopped: N of M device files written; " and "To finish the batch (the same batch again into the same folder): quillmark-cli". I'll use `Said` here as well rather than branching on a language flag in each test. That keeps one expectation per message and matches the other files.

In the refusal test the count message appears twice: as the last line of standard error and, quoted, as the JSON `message`. I'll bind it once to a local `invalidCount` so the two checks cannot drift apart. The check that `refused.err` equals the plain-text run's `err` stays as it is, and it holds in either language.

The stop test needs more care. The old check matched only "运行已停止：已写入N个设备文件" with `rfind(..., 0)`, which is a prefix test. In English the count and the total are interleaved differently: "Run stopped: N of M device files written; ". A prefix that stops before the total has no natural English equivalent. So I'll extend both variants through the total and the semicolon, giving "（共M个）；" on the Chinese side. M is `kCount`, the number of devices the test asks for, and N is the `devices` value the test already computes. That makes the Chinese check slightly stricter than before, which I'm fine with. The second line keeps a prefix match that runs up to "quillmark-cli". The arguments after it are not pinned here. I'll also stream `err[0]` and `err[1]` into the failure messages, because a bare "rfind != 0" says nothing about what the line actually read.

The verify refusal needs only the one folder message swapped. The per-device event checks above it in that test are JSON fields, so I expect them to be language-neutral. Still, I need to look over the elided middle of the test for any other Chinese literal before I drop the skip. If one is there and I miss it, the English run will fail rather than be skipped.

The result I want is that all three tests run in both languages. Each message must match exactly, or by prefix where it was a prefix before, in the active language. The JSON `message` must equal the standard-error refusal word for word. That pins the English refusal texts and the shape of the stop line, including where the written count and total sit.